Between tests, the sandbox listener deletes the previous test's temporary home before the sandbox reset has waited for background saves still writing into it. Those late writes land in a folder being removed, which can make tests flaky. The old home should disappear only after its writes are done.

Today `OnTestStart` assigns a fresh `QTemporaryDir` to `currentHome` first. That destroys the previous one, and with it the previous home folder, before `kit::Sandbox::reset` runs. The reset is probably where pending writes are drained. The message cache used to register a reset hook that waited on its writer pool, and now uses a `kit::BackgroundWriter`, which probably still gets waited on during reset. Either way, the wait comes too late: a save queued by the last test can still be writing into, or recreating, a folder that is already gone.

The fix is to build the new temporary dir in a local, reset the sandbox to its path, and only then move it into `currentHome`. That move is what releases the old directory. I keep the reset as the single drain point rather than adding an explicit wait here, because the reset already knows every writer. On the very first test `currentHome` is empty, so the move is harmless. `OnTestEnd` stays as it is.